Source files with a UTF-16 byte-order mark are read as bytes rather than text, which garbles every line. Files edited in both an ANSI editor and a UTF-8 one are also a problem: they hold some UTF-8 lines among Windows-1252 ones, and one stray ANSI byte makes the whole file decode as Windows-1252, which mangles the UTF-8 lines. Both kinds of file should read correctly, line by line, so that text and comments come through intact.

Today DetectEncoding knows only two cases. A file with the UTF-8 mark, or one that is well-formed UTF-8 throughout, is UTF-8. Everything else is Windows-1252. FromBytes follows the same rule. It tries DecodeValidUtf8Into on the whole buffer and, if that fails anywhere, decodes the whole buffer again with DecodeWindows1252Into. So a UTF-16 file with an FF FE or FE FF mark turns into pairs of Latin characters. A mixed file loses its UTF-8 lines to mojibake.

I plan to add Utf16Le and Utf16Be to the enum and detect them by their marks. I'll decode them with a new DecodeUtf16Into that treats an odd trailing byte as U+FFFD. The mark stays as U+FEFF in the first line, which matches how the UTF-8 mark is kept now. I won't fall back to Windows-1252 for the whole file. Instead, when full-file UTF-8 fails, I re-decode one line at a time, splitting on CR, LF and NUL. A line that is valid UTF-8 is decoded as UTF-8 and any other line as Windows-1252. The line-end bytes are copied through unchanged, so AddLines still splits as before. The buffer is still sized at one unit per byte, which holds because no decoder emits more units than it reads bytes. DetectEncoding still reports Windows1252 for mixed files, and its comment needs to explain the per-line reading.

Tests should cover a mixed file that reads CR LF, LF and CR LF the same way, both UTF-16 byte orders including a surrogate pair, and the odd trailing byte. The fuzzer's encoding check also needs to expect per-line decoding and the UTF-16 branch.